A continuous batch should be able to prefill a newly admitted row's prompt in fixed-size chunks, and operators need a way to tune that chunk size from the environment. Today no such setting exists, so the chunk size cannot be set outside the code.

Right now kv_length_override reads CORVANE_KV_MAX_LEN itself. It returns nullopt when the variable is unset, when it is not valid UTF-8, when it does not parse as an unsigned decimal after ASCII trimming, or when it is zero. I need exactly the same rules for a second variable, CORVANE_PREFILL_CHUNK, which overrides the config's prefill_chunk_tokens (default 256). I don't want to copy the parsing. I'll move the body into a file-local positive_setting(name) helper inside an anonymous namespace, and make both public functions one-line wrappers around it. That way the two variables can't drift apart in how they treat zero, whitespace or bad bytes.

The header also has to declare prefill_chunk_override. The code that applies it to the engine config probably still needs wiring, and I'll check that. Tests should pin down several cases for the new variable: unset gives nothing, "0" gives nothing, padded digits and a leading '+' are accepted, and non-numeric text gives nothing. I'll also check that the existing CORVANE_KV_MAX_LEN behaviour stays unchanged.